On X11 the desktop window is always advertised as an ordinary window. Under Fluxbox this means the window manager focuses it and includes it in window cycling like any other app. It should behave as part of the desktop under Fluxbox, while every other window manager keeps the current normal-window behaviour.

Today applyX11Hints undecorates the window and sets the skip-taskbar and skip-pager hints, but it never sets a window type hint, so it stays a normal window. Fluxbox focuses and cycles normal windows regardless of those skip hints, so for Fluxbox the right answer is the desktop type hint. Other managers such as Openbox, Xfwm4, KWin, GNOME Shell and i3 are probably fine with a normal window. Switching them all to desktop would risk stacking or input changes I can't vouch for. So I only make the exception for Fluxbox.

I'll keep the choice in a small pure function, x11WindowTypeFor, that maps the window manager name to desktop or normal. That keeps it testable without GTK. typeHintFor asks GDK for the name with gdk_x11_screen_get_window_manager_name, turns a null into an empty string, and maps the result to a GDK hint. All of that sits behind GDK_WINDOWING_X11. The test should pin "Fluxbox" to desktop, and pin the other names plus the empty string to normal.